Several test files each keep their own small helper that runs a lambda, catches our Error, and returns its text. Other tests use a hand-written try/catch with ADD_FAILURE for the same purpose. These copies differ slightly. One returns "(no error)" and another returns "<no error>". When an expected error is not raised, the failure message comes out indirect: a mismatched string, or "npos" from a find. I want one shared, readable way to state that a call throws an Error whose text equals, or contains, a given string, used in all the catalogue and settings tests.

Today the table-reader test file defines a local ErrorText that takes a std::function, runs it, catches Error, and returns e.what(). If nothing is thrown it returns "(no error)". The tests then either compare that string with EXPECT_EQ against an exact message, as in the genres and radio.dat malformed-line cases, or look for a substring with EXPECT_NE(... .find(...), std::string::npos), as in the package-version loop. The package test has its own ErrorText bound to LoadChannelPackageBytes. The settings test has ErrorOf, which returns "<no error>". The fields and zip tests write out try/catch with ADD_FAILURE. The same idea is written five ways, and when a substring check fails the output is a position comparison, which is hard to read.

I'd rather express this as gMock matchers applied to a callable. One matcher checks the whole message and one checks for a substring, something like ThrowsErrorSaying and ThrowsErrorContaining. They go in a shared support header next to temp_dir and zip_fixtures. A matcher can describe itself and explain a mismatch: no exception, or the actual text. That beats moving one ErrorText into support, because the sentinel strings are only there to force a mismatch and say nothing useful. gMock's Throws() with a Property on what() would also work, but writing it out at every call site is noisy, and it would not pin the exception type to our Error in a readable way.

Edge cases matter. The matcher has to fail, and not just report a mismatch, when a different exception type escapes or nothing is thrown. In the package-version loop the empty string gives a substring of "", which any message contains. The existing EXPECT_THROW next to it still covers that case. The lambda captures by reference and runs inside the matcher. That is fine because the matcher calls it synchronously. In the malformed-line tests the state the lambda mutates, genres or out, is checked after the call, so the matcher must run the lambda exactly once. Streaming extra context with << onto EXPECT_THAT keeps the loop tests labelled.

Beyond the table-reader file, every local helper and try/catch goes away: ErrorText in the package tests, ErrorOf in the settings tests, and the ParseInt32 and zip damaged-entry loops. Each of those files gains the new include. The settings test also carries a private EnvVar class. Moving it to a shared ScopedEnv fits the same clean-up, though its constructor then takes an optional string instead of a nullable char pointer. While in this file I'll also rename the vague ChannelTable.LineShapes test to describe what it checks: line endings, extra fields and long names.

The matchers themselves deserve a few tests. ThrowsErrorSaying should fail on a message that differs only by a prefix or suffix. ThrowsErrorContaining should pass on a substring. Both should fail, with a clear description, when the callable returns normally or throws a non-Error. Every converted assertion should keep exactly the message text it had before.